Each stage header and source file spells out the same three per-depth explicit instantiations by hand, for 8-bit, 16-bit and float. This is repetitive and easy to get out of sync across stages. I want the instantiations for every supported depth declared uniformly, so adding a stage or a depth touches one place.

Today this header declares RenderBlurBlocks as a template over PixelTraitsLike. It follows that with three extern template lines, one each for PixelTraits of PF_Pixel8, PF_Pixel16 and PF_PixelFloat. The matching source file repeats the same three signatures as explicit instantiations. The scatter, pixel sorter, warp and split-RGB stages do the same for their render routines, and warp and split-RGB also do it for their per-pixel rules. The signatures are identical across stages, so only the name differs. I plan to use a macro in render/stage.h that takes the prefix (template or extern template) and the routine name, with a separate one for pixel rules. This header then needs that include.

I am keeping the prefix as a parameter instead of writing separate extern and definition macros. That way one depth list feeds both sides, and the header and source cannot disagree. SortBand and SortRun use a different signature and are templated on raw pixel types, so I am leaving them written out. A build check should confirm that each stage still links for all three depths and that the header's extern declarations still match the source instantiations.